Small image files can claim enormous pictures. A GIF of a few dozen bytes, a JPEG of a few hundred, or a PNG of a few hundred kilobytes can each claim 16384 × 16384 pixels, which is about a gigabyte once decoded. The loaders should refuse such files, and the tests need to prove it for all three formats, through both the plain load and the for-display load. The shared test helpers should produce these files so each test does not build them by hand. The PNG chunk writer that now lives inside one test should be reusable too.

The picture-file helpers for tests can already build GIFs with GifFile, FrameWithData and PackCodes, and they can make and read files in a ScratchFolder. They have nothing that makes a file whose header claims far more pixels than its data could ever fill. The PNG codec test builds chunks with a local lambda that writes the length, type, data and CRC. Other tests will need that same routine, so I will move it out as PutPngChunk, taking the file as its first argument, and the test will call it instead.

I will use one side length for all three formats, 16384. The GIF reader test says this is the largest square its size check still allows. So a file of that size gets past the plain size check, and only a check of how much data backs the header can refuse it. For the GIF I take a 1 × 1 screen with a two-colour table and one frame of 16384 × 16384 at minimum code size 2. Its codes are clear, index 1 and end, each 3 bits wide, followed by the trailer. That comes to about 35 bytes and decodes to one real pixel.

The JPEG is harder because I do not want to write an encoder. I will have WriteJpeg produce an ordinary 16 × 16 picture in a scratch folder and read the bytes back. Then I walk the segments, starting just after the start marker. Each segment is a 0xFF marker, a two-byte big-endian length, and the rest. At the baseline frame header, 0xC0, the height sits at offset 5 and the width at offset 7, and I overwrite both with the big side. The walk stops if the byte at a segment start is not 0xFF, and it keeps a bound check so it never reads past the end. If the write fails, or no baseline frame header turns up, it returns an empty buffer. That would probably happen if the writer ever switched to progressive output, and a caller can see the empty result rather than getting a silently wrong file.

For the PNG, a header followed by only a little data is already covered by the existing test. This bomb should instead be a valid file: 8-bit grey, no interlacing, and every row a zero filter byte plus 16384 zero samples. That way only the ratio of data to pixels can reject it. That raw stream is 16384 × 16385 bytes, a bit over 268 MB, so I will not build it in memory. I feed deflate from one zeroed 64 KiB buffer a slice at a time, use best compression, and switch to Z_FINISH on the last slice. The inner loop keeps calling deflate while it fills the whole output chunk, so both the ordinary flushes and the finish drain completely. I expect roughly 260 KB of output. The loader's rule is one byte per 512 pixels past 16 M pixels, so this file would need about twice as much data to pass. This needs zlib, plus the array and cstring headers.

The header will state each bomb's size, so the loader test can check the size bound alongside the refusal. The GIF reader test can then use GifBomb directly in place of its inline 16384-square frame.

The tests should pin down several things. Each bomb stays within its stated byte size: 35 for the GIF, 1000 for the JPEG and 300000 for the PNG. LoadImageFile refuses each one, and so does LoadImageFileForDisplay at 800 × 600. The other side must hold as well. A GIF with enough codes to fill the square at LZW's best ratio is still read. A picture of at most 16 M pixels is read from any amount of data. A 4100-square 1-bit noise PNG, which is past the 16 M mark but has plenty of data, still loads.